While the vectorizer dialog is open, its preview shade and report are painted over the whole curve editor, which includes the options bar above the curve. That hides controls the user may still want to read, and it does not line up with the curve being approximated. The preview should cover only the curve layer, the area showing the curve the vectorizer works on, and leave the options bar above it looking exactly as it did before the dialog opened.

In paintOverChildren, when vectorizer::isOpen() and the curve page is shown, the editor calls drawReductionReport with cvEditor.getBounds(). That rectangle is the whole curve editor, so the shade also falls on cvEditor.options, the bar that sits above cvEditor.mainWindow.curveLayer. The cause is simply the wrong rectangle. I want the curve layer's own bounds in the editor's coordinates, which I get with getLocalArea on &layer and layer.getLocalBounds(). I could cut the options bar's height off cvEditor's bounds by hand, but that would break as soon as the layout inside the curve editor changes. Asking the layer for its own area always follows the curve, wherever it is placed.

The test should check pixels rather than rectangles. First I put a sine of points into the curve, set curveReduction.runSynchronously so a result exists right away, and work out the layer and bar areas in editor coordinates. I assert that both are non-empty and that the bar's bottom is at or above the layer's top, so the two sample points cannot overlap. Then I take a snapshot before the dialog opens. Next I open the dialog with a scripted button reply.

The tolerance slider keeps its value between openings, so I switch it between 0.03 and 0.04 to force a fresh reduction, and I assert getReport().hasResult. The preview also sets off a flash, so I set editorLink.flashCounter to -1 before each snapshot to keep it out of the picture. The test expects the pixel at the layer's centre to change and the pixel at the bar's centre to stay the same.